Form1 now builds its own download windows whenever no download handler is handed in, so the window depends on the concrete download implementation. Download handling should be supplied from outside for every window, as the other services are. The program supplies its download windows and tests supply a double. The window should no longer construct or own it.

Today Form1's Services carry a DownloadHandler pointer. When it is null, the constructor asserts a save dialog and makes a Downloads from the transport, message boxes and save dialog, parented to itself. It keeps that in m_ownDownloads and points m_downloads at it. That fallback is why the header forward-declares Downloads and the source includes its header. The handler can't simply be built ahead of time by whoever fills in Services, because it needs the window as its parent. Its save dialog, boxes and progress windows should open over that window. So I am turning the field into a std::function that takes the window and the services and returns a DownloadHandler reference. The window calls it once in the constructor and passes the result straight to AuxiliaryCommands. Neither member is needed any more, because the handler lives as long as the window. For the program's own maker, that is probably through Qt parenting.

Elsewhere, ProgramServices gains a free function that builds Downloads parented to the window, and the test fixture sets a lambda returning its double. A null field falls back to the program's maker in the fixture, and the window asserts the field is set. Tests should check both paths: the double receives downloads, and the real download windows still save where the save dialog says.